When the sums of squares in LinCCC or LineFit get close to the top of the long double range, the denominator can overflow. The functions then return 0, or a meaningless coefficient, with no error. Such overflows should raise EOverflow so that callers never get a plausible-looking wrong correlation or line.

In LinCCC the denominator adds the two SumSqDev terms to m.Rows() times the squared mean gap. Each term can be finite while their sum overflows to infinity. The guard den > 0.0L accepts infinity, so CheckedDiv(2·sxy, inf) quietly yields 0. That looks like "no agreement" rather than an error. In LineFit, n·sxx − sx·sx can also come out as infinity, or as NaN from inf − inf. It passes the den == 0 test and goes into both divisions, where the result probably depends on how CheckedDiv treats a non-finite divisor.

I want each denominator checked for finiteness at the point it is formed, raising EOverflow. I don't want to rely on CheckedDiv, because a finite numerator over an infinite divisor gives a clean 0 that nothing flags. The zero and positivity guards stay as they are. Tests should use values whose squares fit but whose sums overflow. For LinCCC, finite u, v, w between 0.22e2466 and 0.67e2466 work. For LineFit, x values summing to zero with a huge sxx work. Both cases must throw EOverflow.